The command-line tools write shoreline files and PNG pictures under any output name the user gives. A PNG can end up named "out.jpg", or a shoreline file can get some unrelated extension, and other programs then misread it. Before any work starts, an output whose extension does not match the format the command writes should be refused with a clear message and exit status 2. The extension check should ignore letter case. Streams, pipes and devices should still be written whatever their name.

Today the command callbacks run CheckJobPaths and then go straight into the job. CheckJobPaths looks at the inputs and outputs and may divert standard output, but nothing compares the output's extension with what the command writes. I will add CheckOutputName to the CLI support code, next to CheckJobPaths, and call it after CheckJobPaths succeeds. Banks checks its output as ".sl" and its optional preview as ".png", and preview checks its png. Checking inside each writer would come too late and would repeat the message in every writer. A shared check runs before the job and gives exit 2, the same status as other argument errors.

The edge cases are these. An empty path is left alone, since an optional preview is empty and CheckJobPaths deals with the rest. A path that AtomicFile::StreamDescriptor resolves passes through. An existing non-regular, non-directory file such as a FIFO or device also passes. The extension is taken after the last dot, but only when that dot comes after the last slash, so "dir.v2/out" counts as having no extension. It is lowercased before comparison. The message lists every accepted name joined by "or". Tests should cover "OUT.PNG" accepted, "x.jpg" refused with exit 2, and a dotted directory with no extension refused.